The PTZ command names used by the live-view key handling do not match the vocabulary used elsewhere. The TELE and WIDE keys, and the front-panel ZOOM and FREEZE keys in PTZ mode, send commands named "zoom in" and "zoom out". Closing the camera's on-screen menu before the PTZ popup opens sends a command named as a "setup" menu end. Please rename these commands to use the same tele/wide and plain menu-end terms as the keys and the command set, so code and tests read consistently. Key behaviour must not change.

Today `handle_zoom_key` and `handle_freeze_key` call `ptz_key_command` with `PTZ_ZOOM_IN` and `PTZ_ZOOM_OUT` when the op mode is `OP_MODE_PTZ` and the message does not come from the remote. `handle_ptz_mode_keys` maps `msg_key_tele` to `PTZ_ZOOM_IN` and `msg_key_wide` to `PTZ_ZOOM_OUT`, in both cases with the repeat flag set to true. `open_ptz_popup` sends `PTZ_SETUP_MENU_END` to the single channel, if it is a camera, when `getstat_ptz_cam_menu()` is set. The naming is the issue. The keys are called tele and wide, and the in/out names make a reader translate each time. "Setup menu end" also suggests a narrower command than the general menu close it is.

I am renaming the enumerators to `PTZ_ZOOM_TELE`, `PTZ_ZOOM_WIDE` and `PTZ_MENU_END`. I am not adding aliases next to the old names, because two spellings for one command is exactly the confusion I want to remove. That means every user of the old names has to move. This covers the key handlers, the tests, and probably the protocol encoders that turn these enumerators into bytes. I still need to grep the whole project for leftover uses of the old names so nothing keeps compiling against a stale alias. The enumerator values and their order have to stay the same, so that any table indexed by command is unaffected. The arguments stay as they are: speed 50 and the p3 value for zoom, 0 and p3 for menu end.

The tests should only change their expected names, and they should still pin down the behaviour. FREEZE in PTZ mode sends wide and ZOOM sends tele, with the fourth argument taken from the message. The remote's FREEZE and ZOOM send nothing in PTZ mode. A held TELE repeats through `ptz_key_delay`. MENU with the camera menu active sends menu end and then `menu_change(ptz_popup)`. If these expectations pass with nothing but the new names, the rename has not changed behaviour.